The host simulator can now open PDF files as documents, but whatever the user gives on the command line for which pages to import and which colour model to use, with --pages and --color-model, does not reach every place a document is opened. A document named at startup, one opened by a scripted --open step, and one opened during a stress run should all honour those choices.

The command runner already parses --pages and --color-model into options.openOptions, but it drops them in three places. The startup document goes through openDocumentFile with no options. The stress settings get the plug-in path, samples dir and document path but not the open options. The UserScript gets host, strict mode and screenshot folder but nothing about how to open documents. openDocumentFile now takes a DocumentOpenOptions in place of a bare size limit, and the stress run and the script's open step each read the options from their own state. So this file only has to hand the options along: into settings.openOptions, as the last argument at the startup open, and through script.setOpenOptions.

I could have had the script and the stress run reach back into the command settings, but each already carries its own copy, and the runner keeps feeding them. A test should check that --pages takes effect for a PDF opened at startup, for one opened by an --open step, and for one opened inside a stress run. It should also check that JSON documents still open under the default size limit.